The Md5Context piecewise test only checks that feeding bytes in pieces gives the same hex digest as one-shot Md5Hex on the same buffer. If both paths shared a bug in padding or block handling near the 56- and 64-byte limits, the test would still pass. It also recomputes the whole-buffer digest on every split, to no purpose. The test should pin real MD5 answers for lengths around the block boundaries, checking both the single-buffer result and every piecewise split against them, so the implementation is held to the standard and not just to itself.

Today the test builds 1000 pseudo-random bytes and, for lengths 55, 56, 63, 64, 65, 119, 120, 128 and 1000, takes Md5Hex of the prefix as "whole". It then feeds the same prefix into an Md5Context in pieces of 1, 7, 63, 64 and 100 bytes and compares the final hex against "whole". Inside the split loop it also calls Md5Hex again and compares it with "whole". That is a tautology, because the inputs are identical. The whole check is relative. A shared mistake in the length encoding, or in the case where the padding spills into a second block (lengths 56 to 63 and 120), would go unnoticed.

I'd rather give each length an expected digest from an independent reference, Python's hashlib run over the same PseudoRandomBytes output, and keep them in a small table of length and digest. The single-buffer Md5Hex result is asserted against the table once per length, outside the split loop. Each split's hex is asserted against the same table entry. The pointless repeated comparison goes away. I keep the same lengths because they straddle the 56-byte padding limit and the 64-byte block, and 1000 exercises many blocks. I keep the same splits because they cover byte-at-a-time updates, unaligned updates, exactly one block, and pieces larger than a block. The test name should say it checks known answers, whole and piecewise.

One point needs care. The expected values are only valid while PseudoRandomBytes stays deterministic and unchanged. A comment should say that the digests come from hashlib over those bytes, so anyone changing the generator knows to regenerate them. Failure messages keep reporting the length and the split.